The helpers that start the spreadsheet application and show messages to the user are in a "server" header and sit unqualified in whatever namespace the calling code uses. They belong to the live spreadsheet session. Callers should reach them through a clear session grouping, so each call site shows where these session-wide services come from. The behaviour of the text export must not change.

The text-export routines ExportAsTxt and ExportAsTxt2 include "server/platform.h" and call createExcelApplication and showMessage unqualified. ExportAsTxt shows kNoExcelMessage when no application is returned, and both return -1 in that case. Other callers across the project use the same header and names, including the BOM params code, the plain export, the summary export and the xls engine tests. Some of them also use excelReferences and ExcelReferences. So the header is moving to a "session" directory and its contents into a session namespace.

I am qualifying each call with session:: rather than adding a using-declaration. Explicit qualification keeps the origin visible where the application is created, which is the point of the regrouping. In this file the work is only the include path and three call sites. The return codes, the Open arguments and the error paths stay the same. Any remaining user of the old path or unqualified names would fail to compile, so I need to check the whole tree for stragglers. Existing tests, such as the xls engine tests that now call session::createExcelApplication, should keep passing unchanged, and that confirms behaviour is preserved.